When a Fabric launch-profile library's "url" already ends in "/", the artifact download URL comes out with a doubled slash ("//") before the Maven path. Some servers may treat that URL differently or reject it. The url and path should be joined by exactly one "/".

Right now map_fabric_library builds the artifact URL as the library's url, then "/", then the Maven path, with no check on the url's last character. Fabric metadata commonly gives a repository base ending in "/", so the result has "//" in the middle. The header comment even documents this as intended behaviour. I want a single separator: add "/" only when the base is empty or does not already end in one. I'll only look at the last character rather than trim every trailing slash, which keeps the change small and predictable. A base with several trailing slashes stays as it is. The Maven path is relative and does not begin with "/".

The header comment has to change along with the code so that it describes one "/" joining the url and path, with none added after a url ending in "/". The other artifact fields stay as they are: path, sha1 defaulting to "", and size defaulting to 0. Tests should cover a url with a trailing slash, a url without one, and an empty url. With an empty url I expect "/" followed by the path, because the empty check guards the call to back() and then the separator is still added.